When a batch run writes a report with -r, the tool keeps every file's record in memory until the end and only then writes the whole report. On a large folder, memory use grows with the number of files. The report should go to its file, or to the console, as each file is done, so that peak memory stays flat however many files a batch covers. The bytes of the report must not change.

At present, in the batch runner, write_batch_report gathers every outcome's file_report into a vector and then calls report_text or write_report on all of them. In the single-file run_sequence, report_and_finish builds a one-element vector and does the same. I plan to introduce report_writer. It takes either the console or a file_system and a path, receives records one at a time through add, and closes with finish, which tells whether the write worked. The batch creates one at construction when reporting, and gives each record to it in input order as that file's line is printed, then resets the outcome's record. Doing this on the main thread keeps the order right. I am not going to write chunks of report_text myself, because the JSON and HTML forms need a header and a footer around the records. The writer has to produce exactly the bytes that report_text, report_json and report_html produce, and report.hpp's comments will say so.

In run_sequence I want to use the same writer, so that both paths share one piece of code. There is a catch when the report path names the input or the output. The writer's own constructor may already open or create that file, which still needs checking. In that case I skip add and keep the "Can't create" message. The test should run batches of 3 and 24 files with every line changed, for both json and txt, and check that the peak heap does not grow with the file count. It should also check that the report file exists.